Callers that read raw log records have no way to ask whether a block of bytes holds a log entry (the current layout or one of the legacy layouts) without decoding it. That rule lives only inside the decoder. I want a public check whose answer always matches whether decoding succeeds.

Today `DecodeRecordView` builds its acceptance rule from the order of its branches. It rejects null bytes. It accepts any size that `FindLegacyLayout` recognises. Only after that does it reject a current-layout record shorter than `kEntryFixedSize`. I want one static predicate, `HoldsEntry`, in the header: non-null bytes and a size of at least `kEntryFixedSize`. The decoder calls it first and then chooses between `DecodeLegacy` and `DecodeCurrent`. That keeps the check and the decode from drifting apart. Copying the branch logic into a second function would invite exactly that drift.

The simpler test is equivalent only if both legacy layout sizes are at least `kEntryFixedSize`. I pin that with a `static_assert`, so growing the current fixed part breaks the build instead of silently rejecting legacy records. The header comment on `DecodeRecordBytes` needs to describe the failure case as "bytes that hold no entry". It probably goes through this function, but I still need to check. Tests should cover several cases:
- null bytes and a non-null size of zero both return false and leave the fixed part unchanged;
- a size one below `kEntryFixedSize` is rejected;
- a size of exactly `kEntryFixedSize` decodes as the current layout;
- both legacy sizes decode as legacy;
- `HoldsEntry` agrees with the decoder's return value in every one of these cases.